The geodesy dialog templates (Modele260 through Modele282) can only be reached through one aggregated pointer array, and all of them sit in an anonymous namespace. Other code needs to reference each template by name, so each should be an individually visible, externally linked object in namespace plateforme.

Right now every ModeleDialogue built by the MODELE macro is defined inside an anonymous namespace, so it has internal linkage. The only thing exported is ModelesGeodesie, a null-terminated array of pointers that the comment says is for the table in resources/Dialogues.cpp. Nothing outside this file can name, say, Modele281 directly. It also has to be const at namespace scope, which in C++ gives internal linkage by default even outside the anonymous namespace.

My plan is to close the anonymous namespace right after the Controles tables and the HEMISPHERE/ANGLE cleanup, so the control arrays stay private. Then I make MODELE emit an extern declaration before each definition so each object gets external linkage. I drop ModelesGeodesie. Whatever consumes it, probably resources/Dialogues.cpp, needs a look: it must switch to referencing the individual Modele objects, most likely through matching extern declarations in a header. A build and link check should confirm that each of the twelve templates resolves from another translation unit, that its numero and control count are correct, and that no duplicate symbols appear.